The browser edition's bindings hand the page untyped values, so the page's TypeScript has nothing to check against. The tables, the progress view and the save plan all come back as hand-built objects. The bindings also repeat the window's read and write logic for characters, counts and progress instead of sharing it. The two front ends can therefore drift apart on how texts turn into stored values. I want the page to get typed, named shapes whose TypeScript types can be generated from the bindings. I also want both the window and the page to show and commit a slot through one common core path.

Today every binding speaks emscripten::val. Tables() builds one nested object with set calls: rows for the status fields, the equipment parts with their entries, the character entries and names, the categories with their item names, the entry box digits, a few scalar limits, and the region bits. progress() builds an object with money, hours, minutes, actions, heroName, heroNameText and party. Parameters are plain val too: bytes, cell texts, list indices, consent. Nothing in this declares what the page receives or must send. The TypeScript side can only guess, and any rename on one side goes unnoticed on the other.

The second problem is duplication. commitCharacter converts cell texts with TextToInt, writes statuses, maps list indices back to equipment codes with CodeForListIndex, and applies the skill operation. The Qt window does the same thing separately. commitProgress writes money, hours, minutes and actions one by one using the kMoneyBox-style indices. The progress fields have now become a keyed scalar table (ReadScalar and WriteScalar over kScalarFields). The slot diff already walks that table. So the web side should stop naming the four fields at all.

My plan has two halves. First, the bindings call the shared core editor in fields/editors.h, the same one the window now uses. The read side is ShowCharacter, ShowCounts and ShowProgress. The write side is CommitCharacter, CommitCounts and CommitProgress, fed by CharacterEntries and ProgressEntries, which carry raw texts and choices. SkillOperationChoice turns the page's integer into the editor's choice. It replaces the 1..3 range check the binding does now.

Second, the typed shapes. I register value_objects for StatusRow, EquipPartRow, CategoryRow, RegionBits, CoreTables and ProgressView. Parameters and returns use typed aliases from a new web/js_types.h: JsArray<T>, JsBytes and JsTexts. Generated declarations can then name real element types. I could have kept val and written a hand-maintained .d.ts. That is exactly the drift I want gone, so the types have to come from the registrations. For the same reason the registration names the page sees must stay stable: "Tables", "Progress", "EquipPart", "Category".

Edge cases need care. progress now exposes scalars as an array in the scalar table's order instead of named fields. The page has to index it by the entry box tags, and the comment says those tags are the same order. Money crosses as double so a full 32-bit value survives. Value-object array fields need default-initialised val::array(), or pushing into them fails. The lists arrive as ints, so a -1 "no selection" now reaches the editor. The old binding clamped it to 0 with std::max, so I need to confirm the editor tolerates it. In bindings_save, a consent with zero regions ignores the seen bytes. The slot mapping still sends anything other than 0 or 1 to kSlotCount. bindings_save.h moves under web/, and its include path changes with it.

Elsewhere, the page's TypeScript has to switch from progress.money and its siblings to progress.scalars. The build has to generate the declarations. Tests should pin down a few things. Commits from the page and from the window produce identical slot bytes for the same texts. Progress round-trips through scalars in table order, including a money value near the 32-bit limit. Tables still carry every field the page reads. A save plan with no consent behaves as it did before.